When tarnview.exe puts up an error message box at start-up, the main window never appears. The test then waits and fails with only "the main window did not appear", which gives no clue to the cause. The failure should report the text of the error box, and the box should be dismissed so the run does not hang.

Today TarnviewTest::Start launches the app, checks that it started, and goes straight to app.WaitForMainWindow(). If the program hits a problem during start-up, such as a camera it cannot open or a missing setting, it shows a modal error box and the main window stays hidden. The test only learns that the window is missing, and the box is left open on the desktop. I want Start to watch for both windows together. Inside a WaitUntil with a 60000 limit, I poll FindProcessDialog for the error caption and for the main caption, stopping at whichever appears first. If the error box shows up, I report its MessageBoxText through ADD_FAILURE and press OK.

I use ADD_FAILURE rather than a fatal assertion on purpose. Start then goes on to the usual main-window wait and its expectations, so nothing else about the flow changes, and the box is still dismissed. I avoid simply lengthening the existing window wait because that would still not say what went wrong. One edge case: if neither window appears within the limit, box stays null and the later check fails just as it does now. A test should start the app in a set-up that triggers a start-up error and check that the failure message contains the box's text. It should also check that the process does not stay blocked on the box.